The T-SQL emulator has no way to report three SQL Server errors: an unterminated block comment (113), a statement that must be first in a batch such as CREATE VIEW (111), and DROP INDEX without a table name (159). Users should get these exact SQL Server messages, numbers and severity.

The error catalogue builds each SQL Server error through make(number, severity, text). For example, unclosedQuote produces 105 at severity 15 with the familiar "Unclosed quotation mark…" text. Three diagnostics that the lexer and parser need have no helpers yet: a block comment never closed with '*/', a statement like 'CREATE VIEW' that is not first in its batch, and DROP INDEX without the table.index form. Without helpers, call sites would either build the messages ad hoc or fall back to a generic syntax error. Either way the number and wording would drift from what SQL Server reports.

I am adding missingEndComment (113), mustBeFirstInBatch(statement) (111) and dropIndexNeedsTable (159), all at severity 15 and with the default state. They go in the syntax-error group and are declared in the header next to the other syntax helpers, with their numbers noted. The helper for 111 takes the statement text so one helper covers CREATE VIEW, CREATE PROCEDURE and similar statements. The call sites in the lexer and parser still need a look. Tests should pin the exact number, severity and message text, including how the statement name is quoted inside the message.